A message box asked without a parent by code running on a window's search thread is not tied to that window. If the window closes, the box can stay up with no one left to answer it. Such a question should go with the window that owns the thread. Once that window starts to go, the question should answer Cancel instead of appearing.

Today ShowMessage takes args.parent and hands it through RunOnMainAndWait to ShowBoxOnMainThread on the GUI thread. When the worker gives no parent, the box has no owner. EndMessageBoxesOf(window) then cannot end it when the window closes, and the worker thread stays blocked waiting for an answer that never comes. Adding a parent argument at every call site does not work, because the asking code is deep in worker code that knows nothing about windows.

So I give the worker thread a thread_local owner. It is set by a scoped object, BoxOwnerScope, that the window's search thread creates. It holds a function, not a raw pointer, because the window may die while the thread runs. The function is called on the GUI thread as each box without a parent comes up, and returns null once the window has begun to go. In that case the box is skipped and the answer stays ANSWER_CANCEL. An explicit parent still wins over the owner.

Scopes nest by saving the previous owner and restoring it on destruction. An empty function leaves the outer owner in force. The window's search thread has to create the scope, and its owner function must start returning null when teardown begins; that code still needs a look.

Tests should cover three cases. A parentless box during the scope is shown over the owner window. An owner that returns null gives Cancel with no box. Nested scopes restore the outer owner afterwards.